The genre dropdown on the song info page keeps its own hard-coded list of genre names, separate from the OJN header format's own genre table. The two can drift apart, and then a selected index writes the wrong genre number. The dropdown should follow the format's definition.

Right now SongInfoPage fills txtGenre_ with eleven QStringLiteral names, Ballad through Etc. It defaults to index 10, and the combo index is the genre number written into the OJN header. That mapping only holds while this list matches the table the header code uses. I'm moving toward a single source for shared values elsewhere too: the default text encoding, the startup key preset index, the Tahoma font helper. So the page should build its items from the genre table in formats/OjnHeader.h. I'll iterate the OjnGenres string_views and convert each with QString::fromUtf8 using the explicit size, since a string_view need not be null-terminated.

The default index stays 10. I'm adding a comment saying it is "Etc", because it no longer sits next to the literal list. That does tie the default to the table's order, so a test should check that the combo's item count equals the size of OjnGenres, and that index 10 shows "Etc". Then any reordering of the table gets caught.